Every Post and Delete on a dataset runs in its own write transaction, so a caller cannot group several writes. Appending a batch of queue rows, or deleting one row and inserting another, can leave half the work in the table if a later step fails. I want a `db::Transaction` that a caller opens on a connection. Every Post and Delete made while it is open should reach the table at its Commit, or not at all. Nesting should work. After a rollback, the datasets that wrote should not keep showing rows the table does not have.

Today `Post` (both the update path and the insert path) and `Delete` each build a local `WriteTransaction` from the `QSqlDatabase`. It issues `BEGIN IMMEDIATE`, commits on `Commit()`, and runs `ROLLBACK` in its destructor if still open. This makes each single write atomic, but it is private to the dataset file and knows nothing of anything the caller is doing. If a caller ran its own `BEGIN` around a loop of Posts, the inner `BEGIN IMMEDIATE` would probably fail, because SQLite does not allow a plain BEGIN inside an open transaction. If the caller does nothing, each row commits on its own, and an exception halfway through a batch leaves a partial result.

The fix has to live on the connection, since that is what all datasets sharing the file have in common. I'll drop the local class and use a public `Transaction` that takes a `Connection&`. The connection keeps a depth counter and answers `InTransaction()`. The outermost level issues `BEGIN IMMEDIATE`, which keeps the property the old class relied on: the write lock is taken up front, within the busy timeout, rather than failing on a lock upgrade midway. Inner levels become savepoints named by level. `Post` and `Delete` then create a `Transaction` exactly as they created a `WriteTransaction` before.

Outside any caller transaction, each write still opens and commits its own outermost transaction, so it behaves as before. Inside one, each write becomes a savepoint. A failing Post undoes only its own statements, and the outer transaction still decides. I prefer this to a separate "am I nested?" check in the dataset code, because one mechanism covers both cases. It also lets a caller's own nested transactions work the same way.

The harder part is the in-memory rows. `Post` writes `buffer_` into `rows_`, and `Delete` erases from `rows_`, as soon as the statement succeeds. If the outer transaction later rolls back, those datasets hold rows the table no longer has. So after each successful write I call `connection_->NoteWrite(this)`. It records the dataset only while a transaction is open. On an outermost rollback, the recorded datasets are made to read their query again. The call sits after the try/catch, so it only runs for writes that did not `Fail`.

There are some edge cases. `Detach` must also remove the dataset from the written set, or a destroyed dataset would be reloaded. `Close` must reset the depth and clear the set, since closing the file rolls back an open transaction. The rollback path in the destructor must be noexcept. I still need to check how a dataset that is mid-edit, or already closed, should react to the reload. The dataset header comment needs a line saying Posts and Deletes join an open transaction. I'll also let the formatter reflow long lines and reorder the includes while I'm in these files.

Tests should pin down the following:
- Several Posts inside one transaction are invisible to a second connection until Commit, and then all appear.
- An exception before Commit leaves none of them in the table, and the dataset no longer lists them.
- A Post that fails inside an outer transaction undoes only its own row, and the outer Commit still writes the others.
- A lone Post with no transaction still commits immediately.
- Closing the connection with a transaction open leaves `InTransaction()` false.